Image metadata on the parameters object is a handful of loose EXIF and TIFF string fields: a presence flag, a few descriptive tags, a thumbnail and three TIFF document strings. That is too thin for the fuller EXIF and GPS data the readers should expose, and for TIFF-specific settings. Give EXIF/GPS and TIFF proper parameter groups, as JPEG, PNG and GIF already have, still cleared with the other per-image info.

Today TImgIOParams inherits TJpegParams, TPngParams and TGifParams for its format settings. The EXIF fields (EXIF_HasEXIFData, the description/make/model/date/software strings, EXIF_Thumbnail) and the TIFF_DocumentName/ImageDescription/PageName strings are declared inline in the metadata section, and ResetInfo clears each one by hand. A comment there already says the individual tags arrive with the JPEG and TIFF readers. Growing that list inline would bloat the class and the reset function. So I follow the existing pattern: a TTiffParams group from io/formats/tiff_params.h and a TExifParams group from io/exif.h become two more bases. Each owns its fields and a reset, and TImgIOParams only delegates.

SetDefaultParams gains SetTiffDefaults next to the other format defaults. ResetInfo calls ResetExifInfo and ResetTiffInfo instead of clearing fields one by one. Those calls must keep the current behaviour: the flag goes back to false and every string and the thumbnail ends up empty. The engine start-up probably also has to install the TIFF LZW coder hooks the way it does for GIF. Fields with the same name in two bases would make access ambiguous, so the old TIFF_ and EXIF_ names need a look for clashes. Tests should pin down that ResetInfo clears every EXIF and TIFF field and that a freshly built params object holds the TIFF defaults.